When a RINEX column is closed while one of its point folders is still being read, the destructor has to wait for that read to finish the whole folder. On large files this stalls closing. The read should stop early once the column is going away.

Today the destructor sets `cancel_`, and a copy under way checks it and stops after its current block. `background_` then waits for whatever job is running. `ReadPoint`, though, runs `CheckRinexFolder(fs_, folder, &cache_)` with no way to be told to stop. A folder read therefore runs to the end before the column can go. Reusing `cancel_` is tempting, but it already means "stop the copy run", and it is probably set and cleared around copy jobs. Tying reads to it could cut reads short when a user only cancels copies. So I'm adding a separate `std::atomic<bool> closing_` that only the destructor sets. It is passed to `CheckRinexFolder` as a pointer, so the reader can check it between pieces.

`CheckRinexFolder` and the code under it need a new parameter that they poll. That needs a look in the rinex files code. When a read stops this way, its partial result is thrown away anyway, because the column is being torn down. A test should pin down that a set flag makes a read return early without crashing, and that reads with the flag unset give unchanged results.